The album's descriptive fields (title, artist, genre, year, date, catalog, barcode, label, composer, disc numbers, cover, per-track artists and ISRCs) are repeated in the pack job, again in the disc layout, and again in the preflight's album summary, and are copied across by hand. The CUE exporter takes them as a long list of loose strings and chooses between two ISRC maps. Each copy can drift, and a field added in one place is silently missing in another. I want one description of the album, shared by the job, the disc layout, the preflight and the CUE import and export, so that what is checked matches what is written.

Today `stage_cue_import` fills the job's flat fields (`job.album`, `job.artist`, `job.composer`, `job.genre`, `job.catalog`, `job.year`, `job.date`) from the sheet wherever no option set them. `stage_cue_track_isrc` records codes in `job.track_isrcs`, keyed by 0-based position. `stage_cue_export` then rebuilds the picture on its own. It takes `layout.isrc_by_track` if that is non-empty and otherwise `job.track_isrcs`, uses the barcode as the catalog text when there is one, and passes album, artist, genre, year, catalog and ISRCs to `cue_sheet_text` as separate arguments. The preflight builds yet another copy in `album_meta_for_run`, and the layout gets a fourth through `copy_album_fields`. The root cause is that no single object holds "the album". Every consumer assembles its own subset, and the rules for assembling it (barcode before catalog, which ISRC map wins) are scattered.

I'll give `PackJob` one album value and have `DiscLayout` point at it, with a default to an empty album so readers like `album_info_text` can always dereference it. I could keep the flat fields and write one conversion helper, but that still leaves three copies to keep in step. A pointer in the layout avoids copying the strings at all. The preflight's scratch layout can point at `run.job.album`, because the run outlives the check.

In this file, the CUE import writes into the album's `title`, `artist`, `composer`, `genre`, `catalog`, `year` and `date`, with the same "only if empty" rule. The year stays the first four characters when the date is ISO and the whole date string otherwise. The date is filled only for an ISO date. The ISRC stage checks and writes the album's `isrcs` map, so an ISRC given as an option still beats the sheet's. The export shrinks to passing the tracks, the album and the image file name.

The barcode-over-catalog choice and the ISRC source move into `cue_sheet_text`, which I still need to write carefully. There is no longer a separate layout ISRC map, so whatever filled `isrc_by_track` before has to feed the album's map instead, and that needs a look. `export_cue_sheet` goes away with its old signature. `preflight_album` takes the album plus the tracks, so the fallback to the first track's album and artist, which `album_meta_for_run` used to do, probably has to live there now. Every place that read `layout.album`, `layout.genre` and the other layout fields must read through the pointer.

Tests should pin down that the CUE text is unchanged for the same inputs. A barcode should appear in place of the catalog when both are set, and ISRCs should land on the right 1-based tracks. CUE import must fill only empty fields, keep a non-ISO date out of `date` while still setting `year`, and leave option-given ISRCs alone. The preflight should still not warn about a missing album when only the first track's tag supplies one.